The fake sandbox service sources are out of step with the project's formatter. A formatting check over them would flag several lines: a DeleteRecording lookup that runs past the column limit, a ReadRecordingFrames signature wrapped earlier than it needs to be, and installer lambdas spread over three lines. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has three spots where the layout differs from what the formatter would produce. In DeleteRecording, the std::find_if call with its lambda sits on one line after `auto it =` and goes past the column limit. The formatter wants a break after the `=` and the call indented on its own line. The ReadRecordingFrames signature breaks after the ServerContext parameter even though the request parameter fits on that first line. The `install` Installer currently opens a multi-line lambda body. The formatter keeps the short lambda body on one line and moves it under the first argument.

I'm applying the formatter's output as-is rather than hand-tuning it. Hand edits would drift again on the next run. The sibling fake services (snapshots, templates, volumes, policy, sandbox) get the same treatment so the whole directory settles at once. That includes spots like the `Page(` and `ListPage(` calls, where the formatter chooses to put the arguments on a new line after the open paren. Nothing here changes tokens, so behaviour is unchanged. The lock, lookup, NotFound path and erase stay as they are. The real check is that running the formatter in check mode over these files reports nothing.